The tickets window lists every purchase but says nothing about how much a win on each ticket would likely pay. Popular numbers pay less when they hit, and the payout analysis already estimates that per number. I want each row in the purchase table to show the ticket's estimated payout factor (推定倍率), with a dash when no estimate exists. The printed tickets window and the command-line output should show the same figures, so the three views agree.

Today TicketsWindow::refresh pulls the history and results from the host snapshot, checks the book, and summarises it. printDocument builds the printed grids with TicketGrids(book, checked, summary) only. The table model's column count is the book editor's own kColumnCount. Nothing connects the payout analysis to tickets, so no row carries a factor.

In refresh I will compute ComputePayoutFigures over the same history and results, reduce the result with TicketFactorsOf, keep it in a factors_ member, and hand it to the model through setFactors. The model adds one column after the book's own columns and fills it itself, so TicketBookEditor does not need to know about payouts. The view gives that column a fixed width of 8 char units, next to the widths set from E::kColumnWidths. For printing I will pass &factors_ to TicketGrids instead of recomputing. A pointer seems right because other callers, such as the CLI builder, compute their own factors, and passing none should probably still work.

Edge cases. When there are no rows, setFactors must not emit dataChanged on an empty range. Tickets with no estimate should show "－" and not zero. Because factors_ only changes in refresh, printDocument prints whatever refresh last computed. Tests should pin down three things: the factor column's header and its right-aligned two-decimal text, the dash when there is no estimate, and that the printed grids and the CLI grids carry the same factor values for the same snapshot.